Reading model cards is slow on large libraries. Most of a library is `name = number` pairs, and each one goes through full token-by-token scanning, with the name, the equals sign, an optional sign and the number each handled on its own. I want a faster path for the common case where the value sits on the same line as the name. The translated output must not change in any way: the same text, the same messages and the same constant table entries. Anything unusual has to keep going through the existing reading, including a value on the next line, a name or quoted value, or an over-long number.

Today `read_model_parameters` handles each parameter by saving the word for messages and calling `next_token` in no-keyword mode. It checks for `TOK_EQUALS`, then reads the value as a token list. Every step goes through `scan_token`, which sets up class lookups, comment handling and the rest of the scanner state for each token. Numbers are the bulk of the work, so I want one scanner entry that looks ahead on the current line without tokenizing. It would skip blanks, commas and ignored characters, expect '=', take an optional '+' or '-', and then require a digit, or a '.' followed by a digit. It would use the existing `number_end` to find where the number stops.

The main risk is leaving the scanner in a different state from the token-by-token route. So after a match I set exactly what a number token leaves behind. That covers `comma_before` from the stretch between the '=' or sign and the number, `token_start`, `token_touches_previous` against `previous_token_end`, `pos`, `token_line`, and the lowered `token_text` entered into `ctx.constants`. It also covers `previous_kind`, `token_kind`, `token_index` and clearing `statement_ended`. If `need_line` is set, the value may be on a continuation line, so I return false. If the number is longer than `MAX_NUMBER_LENGTH` I also return false, so the fatal report still comes from the usual path. Nothing is consumed before any failing check, which means a false return leaves the scanner as it was.

The caller builds the same `TokenList`, with `TOK_MINUS` in front for a negative value, and passes it to `record.read`. It computes the value text only when `keeps_text` asks for it, notes the parameter in the report, then advances and skips separators. I guard this path behind an options flag so it can be turned off, and I extend the fuzz target to translate each input both ways and trap on any difference in text, sections, messages or console output. Unit tests should cover a sign followed by commas, a leading '.', capitals in exponents, and a value on the next line.